When an image control gets a picture larger than its client area before its window exists, the scroll bars never appear once the form is shown. The picture is simply clipped, and there is no way to scroll to the hidden part. The bars should show up, with ranges that match the picture, as soon as the control is first displayed, the same as when the picture arrives after showing.

Today the scroll bar state of TqzCustomImage is computed in ComputeScrollBarParams and applied through UpdateScrollBars. That update is probably driven by picture changes. If SetEditValue runs while HandleAllocated is still false, the update either bails out or has nothing to act on. When the window is later created, nothing asks for the bars to be recomputed, so a picture given up front leaves them hidden. The fix I want is to override CreateHandle. It calls the inherited TqzCustomEdit::CreateHandle first, so the handle and client bounds are real, and then calls UpdateScrollBars. That covers every path that creates the window, including a handle being recreated. I prefer this to forcing handle creation inside SetEditValue or the picture-change handler, because that would allocate windows too early. The override goes in the protected section next to ComputeScrollBarParams, and gets a short comment.

The test builds an image with a 160×110 picture in a 150×80 control, with centering off. It checks that no handle exists yet, then shows the form and processes messages. Both bars must be visible, with maxima of 159 and 109. The test should also check the painted result, not just the bar state. In a PaintTo copy, a pixel halfway down the horizontal bar, just inside its left end, must not be the picture's red, while a pixel just above the bar must be red.